The vector row kernel runs only on processors with AVX2. Every other x86-64 machine falls back to the plain per-pixel loop. Rendering should be vectorised on every x86-64 processor, with a faster variant where SSE4.1 is available, and every variant must give exactly the same pixels as the plain loop.

The tests also need to keep up. Today they check only one vector kernel against the scalar one. They should check every kernel the machine can run, and confirm that a whole frame looks identical whichever kernel draws it.

Right now the kernel-equivalence test skips unless `VectorRowKernelAvailable()` is true. Under `__x86_64__` it calls `RenderRow32Avx2` directly and compares that against `RenderRow32Scalar`. It does this for six `t` values and for every count from 0 to 67. The frame test renders once with the default choice, then flips `ForceScalarRowKernel(true)`, renders again, and compares the two frames. Both tests assume there is exactly one vector kernel and a boolean way to switch it off.

The header is moving to two x86-64 kernels: `RenderRow32Sse2`, which every x86-64 processor has, and `RenderRow32Sse41`, guarded by `Sse41Available()`. `VectorRowKernelAvailable` goes away. `ForceScalarRowKernel(bool)` becomes `ForceRowKernel(RowKernel32)`, where null restores the choice by processor. This test file no longer compiles against that interface, and its coverage would be thin anyway. `SelectRowKernel32` returns only one kernel per machine, so testing through it would leave the SSE2 kernel untested on any SSE4.1 machine, which is probably most of them.

So I want a small helper in the test that lists the kernels this processor can run, each with a name. It always includes SSE2 on x86-64, includes SSE4.1 only when `Sse41Available()` says so, and is empty elsewhere. The equivalence test then loops over that list. An empty list means skip, which keeps the old behaviour on non-x86 builds. The kernel's name goes into the assertion message, so a failure says which kernel diverged. I prefer a direct list of function pointers to calling through `SelectRowKernel32` with forcing, because the row test should exercise the kernels themselves without involving the selection logic. The pair type needs `<utility>`.

The frame test should use the new seam fully. First it renders a reference frame with `ForceRowKernel(RenderRow32Scalar)`. Then it forces each listed kernel in turn and compares each frame with the reference. Finally it calls `ForceRowKernel(nullptr)` and renders once more, so the processor's own choice is also checked against the plain loop. I'll rename the test to say this. The fixture's `SetUp` and `TearDown` already switch to `ForceRowKernel(nullptr)`, so a forced kernel never leaks into another test. Resetting at the end of the test is still needed because the last render depends on it.

For edge cases, I keep the existing inputs. The count range from 0 to 67 crosses several 8-pixel passes plus every tail length, including zero pixels. The `t` values 0, 1, 499, 500, 999 and 1000 hit the step edges. `previous[0] = 0` and `previous[1] = kMapMax` push extreme map values into the first lanes. Each output vector is one element longer than `count` and prefilled with 7, so a kernel that writes past `count` shows up as a mismatch. The frame width of 1931 keeps a tail after every vector pass, as its comment says.

What the tests should pin down is this: every runnable vector kernel matches the scalar row output exactly, for every count and `t` in range. A full frame drawn by each kernel equals the scalar frame. The default selection also equals it. The benchmark has changed alongside, to take a kernel instead of a flag. I should still check that any other callers of the old `ForceScalarRowKernel` or `VectorRowKernelAvailable` have all moved over.